The host tool should not need memory that grows with the length of its audio input. A ten-minute 24-bit stereo WAV file should be read with about the same peak memory as a one-second file. The reader should report a frame count at opening only when the header's count can be trusted. Where only reading can tell (a placeholder size, MP3 files joined together, a header the data contradict), it should report no count. A fault that only shows at the end, such as fewer frames than the header declares, should fail the read at that point with a clear message naming the file, and every later read should keep failing.

This test file already drives the host tool as a child process against hostile audio inputs and watches each run's exit, time and peak memory. What it cannot yet pin down is how input is consumed: it probably decodes a whole file before work begins, so memory scales with length. I want a block reader the tool can pull from a fixed number of frames at a time, and tests that hold it to that directly instead of only through the tool's command line. That reader comes from `OpenAudioReader` and offers `SampleRate`, `Channels`, `StatedFrames` and `Read`.

The reader's contract has to be exact. `Read` fills one buffer per channel with at most the requested frames. It returns the count read, 0 at the end, or -1 on a fault, and puts the reason in the error string. `StatedFrames` gives a count at opening only when it is trustworthy, and -1 otherwise. I prefer this to a pre-pass that decodes everything to learn the length. A pre-pass doubles the decoding work and defeats the point for long inputs. The honest answer for some files is "unknown until read".

The cases that decide what counts as trustworthy come straight from these tests. A plain WAV, FLAC or single LAME-tagged MP3 states 24000 frames and reads exactly 24000. A WAV whose data size is the 0x7ffff000 placeholder that streaming writers leave must state -1 and still read its 24000 frames. Two identical MP3s concatenated carry the first file's header count, but the data hold 48000 frames, so the count must not be stated and all 48000 must be delivered. Those three end cleanly.

The faults are an AIFF whose COMM chunk declares 266944 frames against 2400 in the data, and an MP3 cut in half that still claims 24000. Neither may state a count. Both must fail with an error containing the path followed by " declares N frames but decodes only". For the AIFF the test also fixes the decoded number at 2400. For the cut MP3 it leaves it open, because the decoder decides where the truncated stream stops. Failure is detected only at the end, so frames already delivered stand. The reader then has to stay failed: a further `Read` returns -1 with the same message. Callers should not be able to resume past a fault by retrying.

The memory claim needs a measurement that is not fooled by the test process's own history. So each reading runs in a forked child that opens the file, checks `StatedFrames`, reads in 4096-frame blocks to the end and exits nonzero on any mismatch. The parent takes `ru_maxrss` from `wait4`. The ten-minute file is 48000 × 600 frames at 6 bytes each, about 173 MB. It is a real WAV header followed by a `truncate` that extends the file sparsely, so the test costs almost no disk. The bound is that the large child's peak is under the small child's plus 8 × 1024 kB. That is loose enough for allocator noise and far below what holding the samples would take.

Beyond the tests, the tool itself has to consume this reader and carry its errors through. It must also treat an unknown count as normal rather than as a fault. Anything that sized buffers from the whole file's length probably needs revisiting.